The Undo button's enabled state doesn't reflect whether there is anything to undo. After a fix in which every rename failed, the button is still enabled. It also stays enabled after an undo has run. Users then click it only to be told "There is no fix to undo." The button should be enabled only when the last run has renames that can be undone.

Right now cmdFix_Click enables cmdUndo whenever FixJournal::read().exists is true. It ignores whether the journal is already marked undone and whether any entry succeeded. cmdUndo_Click uses a separate test: it refuses on missing, undone, or empty journals. The button and the handler disagree, and neither covers a journal in which every entry is Failed. After undoLastFix the button is never refreshed, so it probably stays enabled even though the run is now undone.

I'll put one predicate on FixJournal, canUndo. It returns true when the journal exists, isn't undone, and has at least one entry whose state isn't Failed. An empty entry list falls out as false. Both places then call it instead of each keeping its own check. The button is refreshed after the fix, again after the undo, and also disabled in the refusal path so a stale button corrects itself.

Tests should pin these cases: an all-Failed journal disables the button, a completed undo disables it, and a mixed journal keeps it enabled.